When the service ends a session from the ask panel, the exchange it leaves on screen stays behind. If the web page then names an account without an address, that account sees the previous person's conversation. If the page instead signs the expired account out, the conversation kept on disk for that account survives, and so do the lines in view. A sign-out from the page, or a switch to an unnamed account, should leave nothing of the previous account's conversation, either in view or in its records. Another account's records and unsent text must still be kept.

Today `AppModel::adoptIdentity` clears account data only when an account was already adopted and the new owner key is empty or different. It wipes the unnamed account's typed text inside that same branch, and only when the account leaving had no name. Nothing covers the case where no account is adopted at all. That is the state after a session ends in the ask panel: the account is dropped, but the chat, the question and the reply from that last exchange probably stay in view. An unnamed account that arrives next passes straight through and inherits them. An unnamed account has no conversation of its own, so whatever is on screen at that moment belongs to nobody. I will clear the chat, the ask reply and the ask question whenever an account without a name is adopted while no account is adopted.

The page-driven sign-out has a related gap. `webAccountChanged` takes the owner whose records it erases from `m_chatOwner`. After an expiry that is probably empty, while `m_inputOwner` still names the account, because an expired account's unsent text is kept. The stored `CatChatLine` records for kitty therefore survive the page's sign-out. I will fall back to `m_inputOwner` when `m_chatOwner` is empty. I will also call `clearCatConversation()` at the end of the sign-out branch, so the exchange left in view goes as well. Another account's records are untouched, because only `chatOwner`'s lines are saved empty.

I am also moving the "an unnamed account's typing goes nowhere" rule out of `adoptIdentity` and into `clearAccountData`, guarded by `m_accountAdopted` and an empty `m_accountIdentity`. Then every path that drops an unnamed account wipes its assistant draft and ask input, not only the adopt path. That probably includes the expiry path, and it needs a look to confirm. The guard has to be tested before `m_accountIdentity` is cleared further down, so it sits first in the function. I chose this over copying the clearing into each caller, which is what the old `unnamedLeft` local would have pushed me toward.

The edge cases are these. A named account re-adopted after an offline start must keep its text, its chat and its plan, so the new clearing applies only when the owner key is empty. A page reporting nobody between two unnamed accounts must still share nothing. An expiry between two unnamed accounts must now leave an empty chat.

For tests, the unnamed-accounts test becomes a three-way loop: nothing between, a report of nobody, or an `APIError::unauthorized()` from `assistant` while X asks. Each ends with Y's own plan, an empty ask input and an empty `catChat`, and with no X draft sent as Y's. The page sign-out test gains a return visit. Kitty signs in, her ask is refused as unauthorized, and the page signs her out. Afterwards both her stored lines and the chat in view must be empty.

The offline-start test is currently a loop over "the same account" and "another account". I am narrowing it to the other-account case, with a local `kitty` constant, because the same-account confirmation and the single plan send are exercised in the application's own test, JourneyKill. The surviving case checks that dog is signed in and nothing is sent, and that dog sees empty text and chat and only draft 1. Kitty's unsent text and drafts 1, 2, 3 must stay on disk.